The GIMP plugin test file does not follow the project's formatting style. Many lines run past the column limit. Some wrapped expressions and signatures are laid out by hand in ways the formatter would change. Because of this, every formatting pass over the tree rewrites the file, and unrelated edits to it pick up noisy whitespace churn that hides the real change in review. The file should be brought into line with the project's style so that the formatter leaves it untouched. The tests' behaviour and what they check must stay exactly the same.

These tests drive GIMP 2.10 or GIMP 3 in batch mode through Script-Fu. They compare the plug-in's pixels with those of the file host. The logic is sound, but the layout has drifted. Long lines fail the project's column limit, which is probably 100 judging by how full lines are filled. Examples include the GIMP 3 `Dialect` initialiser, the one-line `HasFailureSoFar`, `PaperLine` and `Pfm::at` bodies, the ternaries in `NewLayer` and `NewChannel`, and a `FileHostResult` and a `Differences64` declaration. Other parts are wrapped by hand in ways the formatter would not produce. These include the nested ternary in the alpha pixel fill and the `FileHostResult` parameter list, which breaks earlier than it needs to.

I mean to reformat only. Every string literal, Script-Fu fragment, argument order and assertion has to come out identical. Many of these strings are raw literals holding Scheme code with `%1`-style placeholders, and the `.arg(...)` calls fill them in order. When I rewrap `smallLayer`, I must only move the `.arg` chain and the `QString(R"(...)")` opening. I must not touch the literal's contents or the order of its five arguments. The same care applies to the `NewLayer` and `NewChannel` ternaries, where the two branches swap `%1` and `%2` on purpose for the GIMP 3 and GIMP 2.10 argument order.

A few spots need a judgement rather than plain wrapping. In the selection-clipping test, two `if` lines each guard a streamed `EXPECT_FALSE`. I put braces around those bodies so the condition and the assertion are clearly separate statements. This is also probably more robust with a macro that expands to more than a plain call. For the `else` that appends `(gimp-quit 0)`, I let the formatter keep the short statement on the `else` line, as its short-statement rule probably asks. The `if` branch above it still appends the GIMP 3 two-layer case with its stream of `<<`. In the refusal test, the formatter breaks the `<< c.name << "\n" << *gimpOutput_` chain after the newline literal. That looks odd but does not change what is printed.

I prefer running the project's formatter to hand-tuning. A hand layout would drift again the next time someone runs it. If the file still needed manual care after that, the goal of keeping the tree stable under the formatter would be lost. Neighbouring files are getting the same treatment in the same pass, such as sorted includes and rewrapped long expressions. This file should match them rather than carry its own style.

The edge cases are the raw string literals. The formatter must not reflow their insides, and it will not. The only thing that moves is the placement of the opening `QString(` before `R"(`, which sits outside the literal. Comments such as "loaded with 16 bits" after the `deep.png` case must stay on their lines. The `RunCase` calls that wrap should keep their set-up Scheme text as one literal each.

To check the work, I will confirm that the whole test suite still builds and that every test in the fixture behaves as before. That covers the strokes comparison, the alpha, 16-bit, grey, indexed and float layers, the refusals and the small offset layer. Running the formatter a second time over the file must leave it unchanged. That proves the layout is now the formatter's own and will not churn again.